Opening a registry file for reading or writing always goes through the POSIX file layer. The entry points should use whichever file layer suits the platform they run on, so the registry code works beyond POSIX systems without each caller picking a backend.

Right now OpenRegistryFile and OpenRegistryFileForReading both pass NewPosixFileLayer() into OpenStore, with true for writable and false for read-only. That hard-wires the POSIX implementation into the config code. The platform-specific file layers probably belong under a platform area that offers one factory choosing the backend. I'll switch both entry points to NewSystemFileLayer() from platform/platform.h and keep the OpenStore arguments as they are. OpenRegistryFileWith already takes an injected FileLayer and needs no change. I'm not adding a per-call backend parameter because callers that need a specific layer can already use OpenRegistryFileWith.

The tests also need updating. The POSIX registry tests now include the relocated faulty_file_layer and posix_file_layer headers. They should build their layers through NewSystemFileLayer, both for the direct ReplaceFile check and for wrapping in FaultyFileLayer. The existing cases should still hold on POSIX. A path blocked by a plain file should still fail both open and ReplaceFile and leave the blocker untouched. A refused write should still leave the file as it was.